The folder tool's main header has become a catch-all for everything that touches the platform. Command-line building, quoting for cmd.exe, path-name rules, separator scanning and argument-path handling all sit together, so each caller pulls in far more than it uses. On Windows, the code that builds and quotes command lines is mixed in with folder scanning and locking. Every diagnostic also spells out the "trevask: " prefix and trailing newline by hand. I want these concerns split into focused pieces and the messages printed in one consistent way. The program should behave exactly as it does now.

On Windows, this platform file now does many different jobs. It scans subfolders and reports the ones it cannot archive. It defines NameRuleBroken, ArgumentsCarried and the code-page-aware separator search. It also holds all the cmd.exe command-line work: DelayedExpansionOn reads the Command Processor registry value, QuoteArgument counts trailing backslashes and defers to QuoteForCmd, and AppendQuoted, CommandFits, CommandFromArguments, BuildArchiverCommand and BuildRemoveCommand turn argument lists into one line. Each of those error paths writes to stderr with fprintf and its own "trevask: " prefix and "\n". The header declares all of this together, and its top comment still says it covers "every operation of Trevask that touches the platform".

I'll make the header describe only what a run does to folders and archivers, plus the platform's facts. Path text, path identity and command lines get headers of their own. This file then has to include the new command-line, name-rule and path-identity headers, and a small header for the shared message helper. The command-line builders leave this file. BuildArchiverArguments, QuoteForCmd and a PathFits length check go into a portable command-line source, so the quoting rules stay checkable on every platform. Where the Windows-only quoting and line-building code ends up still needs a look. Its callers must keep compiling against whichever header ends up declaring it.

I'm not adding a local wrapper around fprintf. Every message moves to Say with the bare text, such as "cannot archive the folder %s%c%s: %s" and "waiting for another run that uses %s". Say probably adds the prefix and newline itself, so the output should stay byte-for-byte the same, and I should check that. The POSIX file and the run code's Refuse follow the same pattern.

This file gains three per-platform functions that the path-identity side needs. RootLength gives the byte length of a path's root. A drive prefix counts as 2, or 3 when followed by a backslash. A UNC path "\\server\share" ends its root at the separator after the share name, and takes the whole string when the server or share separator is missing. A single leading backslash counts as 1, and anything else as 0. The drive root includes its backslash while the UNC root stops before one, and callers have to handle that. IsDriveRelative is true only for the "C:foo" form, meaning a root of 2 with a colon at position 1. NativeArgumentPath replaces every '/' with '\'. The comment records that no DBCS trail byte is '/', which is why a bytewise pass is fine. It rewrites "\\?\UNC\" to "\\". It strips "\\?\" or "\\.\" only when the rest is drive, colon, backslash, and otherwise refuses with a reason. The POSIX versions are trivial: a root of 1 for a leading '/', never drive-relative, and the argument passed through unchanged.

Other edge cases to keep in mind: "C:" alone is drive-relative, while "\\" followed by nothing gives a root of the whole length. "\\?\C:" without a backslash is refused. Mixed slashes like "//?/UNC/s/x" still reach the UNC branch, because conversion happens before the prefix checks.

Tests should pin RootLength for "C:", "C:\", "C:x", "\\s", "\\s\sh", "\\s\sh\x", "\x" and a relative name. They should check IsDriveRelative on "C:x" against "C:\x", and NativeArgumentPath on the UNC, drive and device forms, including the exact refusal text. A test should also confirm that Say's output matches the old messages, and that the Windows command strings come out the same as before the move.